The zip handler's internal state is public today. That covers the allocation list that tracks zlib's memory, the entry stream, the encryption keys, the entry state and the central directory, so any caller can read or change them. The free helper that feeds compressed data into the stream reaches into those members from outside the class as well. I want this state kept private, with the class's public interface unchanged. The engine's tests still need to check that the zlib allocation hooks track blocks and release them, so they must keep a narrow way to see that memory.

In the header, the block from `trackAllocations` through `centralDir` sits under `public:`. Only `CurrentHeader` and `FlushNewEntryBuffer` come after `private:`. The free function `FetchEntryData(CZipHandler&)` in the implementation file reads `zip.entryStream`, calls `zip.storage.Read` and `zip.DecodeBuffer`, and adjusts the stream's counters. `ReadEntry` calls it as `FetchEntryData(*this)`. In the test file, the allocation-hook tests touch `zip.allocationList` and `zip.entryStream.stream` directly. One AddFile test reads `zip.centralDir.directorySize`. All of this works only because those members are public.

I will move `private:` up so it covers the state block, and move `CurrentHeader` and `FlushNewEntryBuffer` beneath it. The free fetch helper then loses access, so I will make it a private member, `FetchEntryData()`. It keeps the same body, minus the `zip.` prefixes, and `ReadEntry` calls it with no argument. I also considered making the helper a friend. A member function is simpler and keeps the logic alongside `ReadEntry` and `AbandonEntry`. I need to check that `storage` is accessible from a member, which it is.

For the tests I don't want to add public accessors for zlib internals to the production API. I will add one friend, `CZipHandlerTestAccess`, defined in the test file before the anonymous namespace. Its two static functions return references to `allocationList` and to `entryStream.stream`. Returning references matters here: the tests put the list's address into `stream.opaque` and pass it to `ZipAlloc`/`ZipFree` as the opaque pointer. A copy would break the tracking the tests check. The class has to stay outside the anonymous namespace so that the friend declaration names the same class. The AddFile test should read the directory size through `GetCentralDirectory()` instead. I still need to confirm that accessor exists and returns the directory, and to look for other direct member accesses elsewhere that would now fail to compile.

Behaviour should not change, so the existing tests should still pin it down. `ZipAlloc_TracksBlocksUntilFreed` checks that untracked allocations pass through. It also checks that freeing the middle block leaves `{a, c}` in order, and that `FreeTrackedAllocations` empties the list. `ZlibStreamThroughHooksLeavesNothingTracked` checks that `deflateInit2`/`deflateEnd` leave nothing tracked. It also checks that an interrupted `inflateInit2` stream's blocks are freed by the object after `opaque` is cleared, which ASan would catch as a leak or double free. The read tests that use `ReadEntry` cover the moved fetch path.